In the product window, the hourglass pointer is switched on and off by hand around each slow file operation. Every early return has to remember to switch it back, and one that forgets leaves the hourglass stuck over a window that is idle. I want the pointer always restored on every way out of these operations, including failed saves and locked searches.

Today lookUpTypedCode and SaveRecord set MousePointer to Hourglass, call into Products, and then set it back to Default by hand. In SaveRecord the PointerError branch repeats that reset before returning. Any exit between the two assignments that is not covered leaves the hourglass up, whether it is a new early return or something thrown out of append or save. showLockedSearch also resets the pointer itself, which hides the question of who owns it. I'll use a scoped busy-pointer object bound to the form. It puts up the hourglass when built and restores the pointer when it goes out of scope. It also has an explicit restore for when the pointer must come back before the function ends, such as before the locked-search message box or before the "Kayıt yapıldı" caption.

With that in place, the PointerError branch loses its manual reset. In lookUpTypedCode the pointer is restored before the Locked check, so showLockedSearch no longer needs to touch it. That means searchByCode, which also calls showLockedSearch, has to restore the pointer before that call too. The same conversion belongs in cmdSil_Click, ShowRecord, NavigateAlphabetic and FindRecordByName. One edge case: calling restore and then leaving scope must not reset the pointer a second time. A test should check that the pointer is no longer the hourglass after SaveRecord returns PointerError, and that it is back before the locked-search message appears.